The curvix headers have cryptic abbreviated names such as SplSmt.hpp, and the code wraps at a wider width than the rest of the project. Rename the headers so their purpose is clear, and reflow the code to the narrower column limit. Behaviour must not change.

This file includes the smoothing header by its abbreviated name. The header now gets a descriptive name, spline_smoothing.hpp, so the include here has to change with it. Its neighbours are renamed too: the container header becomes containers.hpp and the point/knot header becomes points_and_knots.hpp. Every includer has to follow, including the benchmark and the other curvix sources. I am doing a clean rename rather than keeping forwarding headers under the old names, because the old names are confusing and stubs would only keep them alive. Any build lists or globs that name the old files probably also need a look.

While I'm in this file I'm also re-wrapping it to the narrower column limit the other files use. That means the Smooth helper's signature is split onto more lines and its call to SmoothSpline is re-wrapped across its two lines. Arguments, their order and the maxPasses default stay exactly as they are, so the generated code is identical. A test only needs to confirm that everything still compiles and that the smoothing results and the pass counts in smoothOutcome come out the same as before.